The test helper program writes its command line to started.txt beside itself and exits at once. Some tests need a started program that keeps running, so they can check behaviour that waits for a process to end. It should stay alive on request and keep today's behaviour otherwise.

Today `wmain` takes no arguments. It finds its own path with `GetModuleFileNameW`, writes its command line into the marker file next to itself, closes the file and returns 0. A test can confirm that the program started, but there is never a live process to wait on. The restart code now passes the old copy's process id on to the new copy. A test for that kind of waiting probably needs a helper that is still running. I don't want a second helper executable and the extra build setup it needs, so I'll add a switch to this one.

I'll change `wmain` to take `argc` and `argv`. Only when the first argument is exactly `--wait` does it sleep for a minute, and that happens after the marker is written and closed. That way a test can still watch for the marker to learn the program started, then wait on or end the process. Any other first argument, such as the `/autorun` the restart test passes, returns at once as before. The whole command line still goes into the marker either way. The minute is only an upper bound, so a test should end the process itself rather than sit through it.